Imports always copy the dropped .sf2, .sf3 or .sfz file and its samples into the library's storage folder. For large sample libraries that doubles disk use, and people who already keep their instruments in one place want the library to point at those files where they are. Add a Settings option so imports can use the chosen files in place; copying stays the default. Whatever an interrupted import leaves behind must still be cleaned up, without touching the user's own files or folders that belong to earlier entries.

Today `ImportQueue` talks to its instance through `Host`, a virtual interface that the audio processor implements privately. The processor is being split: selection, storage folder, imports, favourites and removal are moving into their own library-side part, while the processor keeps the status line and what a load does. The queue needs things from both sides. It needs the storage folder and the catalogue on the library side, and status text, revealing an entry and loading after import on the processor side. A single class implementing `Host` no longer fits that split.

I could keep the interface and have the new library part implement it, forwarding status and reveal calls back up to the processor. That brings back the same inheritance knot one level down. Instead I'll turn `Host` into a `Hooks` struct of `std::function` members: `folderForImports`, `reportStatus`, `enterIntoCatalogue`, `queueChanged` and `revealEntry`. The queue takes it by value and keeps a const copy, so whoever owns the queue can wire each hook with a lambda to the right part. The queue only swaps every `host.` call for the matching hook. The behaviour stays the same, and all hooks still run on the message thread. An unset `std::function` would throw when called, so the owner has to fill in all five. That is worth checking where the queue is built.

For the new setting, `startNext` copies `library.importsUseFilesInPlace()` into `request.useInPlace` as it builds each `ImportRequest`, right next to the existing entries. Because it is read per item, switching the option while a queue is running affects only the files that haven't started yet. I think that is the least surprising behaviour. The worker then has to act on the flag, and that work lives in the worker code, along with sharing an earlier import folder when a later .sfz program of the same library is imported.

The destructor needs real thought. It currently handles an import that finished but was never entered into the catalogue by deleting `finishedOutcome->importFolder` whenever that folder is set. That is wrong for the new cases. An in-place import may have no folder of its own, and its main file is the user's original, which must never be deleted. An import that joined a shared import folder would, if the whole folder were deleted, take away the files an earlier catalogue entry still depends on. So the condition becomes simply "it succeeded", and the decision about what to remove moves into a helper, `removeImportLeftovers(*finishedOutcome, inFlightStorage)`. It should probably remove only what this import itself created, and only inside the storage folder. I still need to check how that helper tells new files apart from files already in a shared folder.

The settings accessors on the processor, and persisting the option, belong with the library side and its saved state. They still need a look to be sure the option survives a restart and is read from the same `InstrumentLibrary` the queue sees.

Tests should pin down several things. Each hook fires where its `Host` counterpart fired: `queueChanged` when only failures arrive from `add` while the queue is idle, and `revealEntry` with a status line for duplicates. A request carries the in-place flag that was current when it started. Destroying the queue with a finished, uncatalogued in-place import leaves the source file alone. Destroying it with a finished import that joined a shared folder leaves the earlier entry's files intact. A plain copied import that is abandoned this way still has its copy removed.